Importing a manuscript has two faults. A file that is neither UTF-8 nor GB18030 is still imported, and its chapters come out as garbled text. A chapter longer than the server accepts, which is a million characters, is stored locally and only refused later, when it syncs, leaving a broken book behind. Both kinds of file should be refused before anything is stored. An oversized chapter should produce a clear message naming the chapter and its size. A chapter exactly at the limit must still import and sync.

Today `readManuscript` only rejects files that contain a NUL byte. Everything else goes through `decodeText`, which guesses an encoding and always returns some text. Stray bytes become replacement characters, and the import carries on as if the file were fine. `books_import` then splits the text into titles and contents and batches them without ever looking at chapter length. A chapter the server will refuse is written to tb_book, tb_chapter and tb_job, and the failure only shows up later.

My plan is a strict decode: accept the bytes only if UTF-8 or GB18030 reads them with no invalid or leftover characters and the text encodes back to the same bytes. If neither does, the result is QE_IMPORT_OPEN. After splitting, I check every chapter against the limit and refuse the whole book with a new result code before any row is stored. I rule out cutting the chapter, because that silently loses text. I also rule out importing the other chapters, because that leaves a book the author didn't write. A signal reports the title and length so the UI can tell the author to split the chapter with a heading.

The test should pin three rows. First, bytes invalid in both encodings return QE_IMPORT_OPEN and store nothing. Second, a chapter one character over the limit returns the too-long code with zero chapters, zero books and zero jobs. Third, a chapter exactly at the limit imports both chapters, and the stored content length equals the limit, so the boundary is really inclusive. That million-character chapter probably goes in its own batch, so this case should expect three jobs, not two.